The fitting-kind-to-row mapping hard-codes its layout: 15 plain kinds, four valves at 16 to 19 with four openings each, then kinds 20 to 23 shifted by 12. The same counts are repeated separately in the report code. The mapping should follow the shared fitting and valve counts, so the layout is defined once and stays consistent, with no change in results.

FittingTypeOfKind maps a fitting kind and the per-valve opening selection to a row number. Kinds 1 to 15 map to themselves. Kinds 16 to 19 each expand to four rows (16+opening, 20+opening, 24+opening, 28+opening), and an opening outside 0..3 is treated as 0. Kinds 20 to 23 map to kind + 12. Everything else gives 0. These are bare literals. The header already has kValveSelectorCount (4) and kFittingKindCount (23), and the report code repeats the same 16, 19, 0..3 and 23 values. If one copy changes, the others silently drift. I'll add kOpeningCount and kFirstValveKind next to the existing constants and derive the mapping from them: the last valve kind is the first valve kind plus the selector count minus one, and a valve row is the first valve kind plus the opening count times the valve index plus the opening. Kinds after the valves shift by selector count × (opening count − 1). That arithmetic replaces the switch, which would otherwise need a case per valve, and it gives exactly the old numbers (16..31, then +12). The report code should use the same constants too.

A test should pin every kind from 1 to 23 against the old table. It should also check that openings of −1 and 4 fall back to 0, and that kinds 0 and 24 return 0.